Several lines in the channel test helpers, such as the forked listener, the exchange routine and the listener constructor, run past the project's line-length limit. They no longer match what the code formatter produces, so a formatting check reports them and any later edit to these files picks up unrelated whitespace churn. I want these helper sources, and the channel tests that go with them, laid out the way the formatter lays them out. Nothing they do should change, so reviews of later fixes show only real edits.

The helper file holds `listenAndAnswer`, which runs in a forked child, becomes nobody either before or after binding a Unix socket, and reports back. It also holds `exchange`, whose `sendAll` lambda polls for `POLLOUT` and calls `send` with `MSG_NOSIGNAL`, and whose padding loop keeps sending zero bytes until `padTo` is reached or the peer closes. Last is the `ForeignListener` constructor, which sets `m_listening` from the pid, a poll on the report pipe and a full-sized read. None of this is wrong in behaviour. The trouble is only that the function signature, the `bind` condition, the `send` call, the `padding.left(...)` expression and the `m_listening` assignment each have an over-long line.

I am rewrapping them the way the formatter wants rather than renaming things or adding local variables to shorten them. Pulling out temporaries, for example for the padding length, would be a real edit that reviewers would need to check, and it would not match the formatter's output anyway, so the next formatting run would undo or fight it. Putting the break after `||` or `&&`, or between call arguments, keeps every operand, its order and the short-circuit evaluation exactly as they are. That matters here: `bind` must still be reached only when `socket` succeeded, and `read` only after `poll` returned ready.

The same pass belongs in the companion sources. The header's `Exchange` struct needs its trailing comments realigned, its `exchange` declaration wrapped, and the `whileServing` template put on one line. In the two channel test files, long lambdas, `QVERIFY2` calls, `connect` calls, a `ForeignListener` construction and the `Intruder` enum need wrapping. I should also check whether other files in the tree are equally out of step, so the formatter can be run over all of them at once instead of piece by piece.

Since the meaning is meant to stay the same, the check is that everything still builds and the existing channel tests behave as before, including the ones that skip unless run as root. Running the formatter in check mode over these files should then report nothing.